The domain viewer gives a verdict to combinations the calculation never verified. Suppose the web struts of one combination fail and the run stops there. The viewer still judges the later combinations on its own polygon. Its summary then calls the most onerous combination satisfied, and Dominio.rtf gives those combinations factors and steel.

A combination after a stop should get no verdict of its own:
- no R/S in its panel;
- "--" and "I" in its report row;
- a summary saying the calculation was interrupted;
- a report that closes red.

Otherwise the viewer contradicts the calculation.

The viewer's unit-level behaviour is being changed elsewhere. A combination the calculation did not reach becomes kVerificaNonRaggiunta instead of falling back to the polygon's ray. I also want this pinned end to end on a real beam job. The path is: saved, reopened, calculated under a code where the struts can actually fail, then opened in the domain viewer and written to Dominio.rtf.

Today the DominioTrave fixture's costruisci only adds SLU combinations to the prepared beam job before saving. There is no way to change the code, the analysis type or the shear of a combination. The existing tests never need to.

I could write a new fixture, or give costruisci more parameters. Either would touch every existing test or duplicate the save-reopen-calculate sequence. Instead I add an optional std::function member, ritocca, that receives the Quarvo2Base. costruisci calls it after the combinations are added and before segnaModificato and salvaLavoro. Left empty, it changes nothing for the tests already there. That needs the functional include. The test itself sets kNormaNTC2018, so it also needs foundations/Normativa.h. While there I put the include block back in alphabetical order.

For the new test, the setup is:
- norm set to NTC 2018, tipoAnalisi set to 0, ty[0] set to 15000 kg;
- combination 1 at N 190 t and Mx 1 t m;
- combination 2 at N 10 t and Mx 8 t m.

By hand under NTC 2018 [4.1.28], alpha c = 2.5 (1 − 126.67/141.1) = 0.2557. That gives VRcd = 0.9 × 46 × 30 × 0.2557 × 0.5 × 141.1 × 0.5, about 11 204 kg, below 15 000 kg. So the struts of combination 1 fail and the run stops before combination 2. I write this arithmetic in the test's comment so the expectation can be checked without running anything.

The edge case that matters: combination 1 resists its bending. The viewer keeps kVerificaRaggio with R/S > 1 for it, and I assert that. The danger is a summary built only from verified combinations, which would then call the most onerous one satisfied. So the test asserts the summary text "Comb. non tutte verificate: calcolo interrotto". For combination 2 it asserts kVerificaNonRaggiunta, verificata false, rSuS "--", and the panel text "Comb. 2: non verificata, calcolo interrotto prima".

In the report I locate the "n.ro" cell and step 14 cells per row to reach row 2. I check:
- its index "2" and its own N "10.00", so it is still listed;
- cells 4 through 11 are all "--";
- cell 13 is "I";
- the closing line "*** Non tutte le combinazioni sono verificate a sforzo normale e flessione SLU" is present.

The bound check before dereferencing keeps a short table from crashing the test.

Other tests move alongside this one. The viewer's unit test now expects no resistance for the unreached combination. The ACI and results-path tests probably need the same "calcolo interrotto" treatment in Relaz.rtf. The viewer's summary and report code still needs a look to confirm they read the unreached classification rather than recomputing from the polygon.